Running `catalog_index drop --postgres` fails today with a message saying the server keeps its indexes current, so there is no way to remove the search indexes the tool creates on a PostgreSQL table. Users want `drop --postgres` to remove those indexes, including the best-match order's. They can then reclaim space or rebuild cleanly, as they already can for SQLite.

Right now RunPostgres rejects both "drop" and "check" with an ECatalogError, and every other command goes to IndexPostgresCatalogue with indexes enabled. The refusal makes sense for check, because the server keeps the indexes current and there is nothing to verify. It doesn't make sense for drop: build creates n-gram, trigram and folded B-tree indexes, and now the best-match order indexes too, and the user has no tool to remove them. So I'll narrow the guard to check and send drop to tools::DropPostgresIndexes. That function opens a connection and calls DropSearchIndexes. I'm not changing IndexPostgresCatalogue's flag, so drop stays a separate path. The functions stay installed, because an alias may still fold with them.

The target carries table, columns and match the same way for drop as for build. That matters because the loose mode's index names carry a suffix, so the names dropped have to follow --match. The usage text for --postgres needs to mention drop. A test should check that drop removes exactly what build created for a given --match, that a repeated drop of already-missing indexes is probably harmless, and that check still errors.